When the Chart14 driver reads a chart, any type-48 symbol at z 1.0 is silently dropped: it leaves a zero slot in the symbols section's lengths and no record. Users cannot tell which slots were lost. The driver should be able to name those slots, so that a chart written back, or a warning, can account for them.

In the chart document, the symbols section keeps one length slot per symbol. A text symbol's slot holds its length, and a symbol with a direction has a zero slot. The layer model's symbols table has one record per symbol that is kept, and column 0 holds the type. A dropped symbol also has a zero slot but no record. From the lengths alone I cannot tell a direction symbol's zero slot from a dropped one. I walk the slots and the records together. A slot that is nonzero, or one whose matching record is a non-text symbol according to IsTextSymbolType, uses up a record. Any other zero slot is a dropped one. I return the slots as a comma-separated string counted from 0, so it can go straight into a warning or an option.

There are edge cases. Once the records run out (record reaches featureCount), every remaining zero slot counts as dropped. When zero slots sit next to each other, which one is "the dropped one" is ambiguous, but the lengths come out the same either way, and I document that in the header. The helper is declared in ogr_chart14.hpp next to ReadChart, and the type check needs readdata14/format.hpp. A test should use charts with a dropped type-48 symbol placed among direction symbols, and should check the exact slot list, including the empty string when nothing was dropped.